The scripted test double for operator dialogs only records message boxes and never displays them. When debugging or watching a test by hand, it is useful to see those boxes really appear. The test double should be able to show them for real while still recording them.

Today ScriptedDialogs::message ignores its parent widget. It appends a formatted line to shown, such as "[critical ]title: text[ (detail)]", and then runs onMessage if that is set. Nothing ever reaches the screen, so a person stepping through a scripted test cannot see what the operator would see. I want an opt-in way to show the boxes without giving up the recording that the tests assert on. I am adding a nullable OperatorDialogs pointer, showMessages, that defaults to nullptr. message forwards parent, text, icon, title and detail to it first, then records the line as it does now.

I prefer a delegate pointer over a boolean. A boolean would make the double build a real box itself and tie it to one concrete implementation. With a pointer, any implementation can be plugged in. Since the parent now matters, message has to name that parameter. With the default null pointer, the shown list and onMessage behave as before. A test should check that a set delegate gets the same arguments and that shown is still filled.